The rules-image source can no longer use its local paper colour constant without a name clash: another `kPaper` probably becomes visible to it once sources are combined or headers change, which breaks the build. It needs to compile cleanly again, and the rendered rules page must look exactly as it does today.

Right now this file defines `kInk`, `kGreen` and `kPaper` in an anonymous namespace. `paintRules` passes `kPaper` (0xf6, 0xef, 0xdc) to `newImage` as the background for the `kRulesWidth` by `kRulesHeight` image. An anonymous namespace only keeps a name private to its translation unit. If another `kPaper` is reachable here, the unqualified use becomes ambiguous or a redefinition. That happens when a header pulls one in, or when a unity-style build merges files. Other includes are shifting in the project, so that is probably what is going on, though I still need to confirm where the second definition lives.

I could move the palette into a shared header or a named namespace. Giving the constant a name specific to this file is the smallest fix, and it keeps the colour local, so I'll rename it to something rules-specific. `kInk` and `kGreen` are equally generic and still need a look for the same kind of clash. A test should check that the painted rules image keeps the same paper colour at every scale, and the full build should pass in whatever mode exposed the clash.